Each benchmark executable has its own copy of the same startup code. That code picks the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart and every new benchmark has to paste them again. There should be one shared startup that behaves exactly the same.

Today each benchmark translation unit defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so it runs headless by default while leaving a user's choice alone. It then builds a QApplication, because the code under test (form1, lossless_text_box, password_box) probably needs a Qt app instance. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files carry this block word for word. I'll move it into a helper in a new shared header and have each main return runOffscreenBenchmarks(argc, argv).

I prefer this to Google Benchmark's BENCHMARK_MAIN macro. That macro knows nothing about QApplication or the environment variable, so it wouldn't fit. The order of steps matters and must be kept. The environment variable has to be set before QApplication is constructed, and QApplication takes argc by reference, so argc must be passed through by reference and not copied. The QApplication also has to stay alive until the benchmarks finish.

The build may need the new header on the include path for every benchmark target. That, and whether other benchmark files still carry their own copy, still need a look. A good check is that a benchmark binary started with no QT_QPA_PLATFORM set still runs headless, that an explicit platform setting is respected, and that benchmark command-line flags such as --benchmark_filter are still parsed.